The runtime unit test suite has picked up tests that repeat coverage found elsewhere or that pin down incidental behaviour. One example is the bit-vector test that walks set bits with vectort_next_bit. Trim these so the suite stays focused and cheap to maintain, without losing coverage of the core behaviours.

The bit-vector tests include NextBitWalksTheSetBits. It sets bits 3 and 40 and checks that vectort_next_bit goes 3, then 40, then back to 0. It also checks that an empty vector gives 0 from both vectort_next_bit and vectort_count. The same pruning is happening across the other runtime test files: the four-level nested test, the constant-value checks, the record-difference test, the monotonic clock test, and the separate trace-stack growth cases. Here I drop the next-bit test as part of that sweep. I am not rewriting it, because the aim is to slim the suite.

Nothing else in this file refers to the test, and the fill test before it and the AND/OR/copy test after it stay as they are. One thing still needs a look: whether next_bit's wrap-to-zero and the empty-vector count are checked anywhere else. If they are not, dropping this test loses that coverage, and I should accept that on purpose rather than by accident.